Replacing a file without a flush through the atomic writer still costs milliseconds on ext4. A rename over an existing file makes ext4 start writing the new file to disk immediately. The next replacement then waits for that write. Records that are meant to stay unflushed and are rewritten often should be replaced cheaply. Leftover files from this should still be cleaned up.

Right now replaceThroughTemporary writes a temporary file beside the target, flushes it only when asked, and renames it over the path. On ext4, a rename over an existing file triggers the guard for replacements made without a flush: writeback of the new file starts at once. The following replacement then blocks on that writeback when it frees the file. For a record written unflushed on every change, that adds milliseconds to each write. When no flush is wanted, I'll swap the temporary file with the target using renameat2 with RENAME_EXCHANGE, then unlink the old file, which now sits under the temporary name. A swap is not a rename over a file, so it should avoid that guard.

The swap only works when a non-folder file already stands at the path and the file system supports exchange. Otherwise the code falls back to the plain rename, and flushed writes always use the rename. If the unlink after a swap fails, the old contents stay behind under the "." + name + "." + six-character pattern. removeLeftovers already deletes such names, so its header comment must now say that these swapped-out old files count as leftovers too. A test should check that an unflushed replacement leaves the new contents at the path and no temporary file beside it. It should also check that the fallback to rename works when there is no existing file at the path.